The hand-query helpers take a read-only table, but reading a hand can fill or refresh the cached per-seat hand masks stored with the table. The signatures therefore claim the table is untouched when it is not. That misleads callers and anyone reasoning about side effects. I want every query that goes through the hand masks to declare honestly that it may modify the table, with no change in results.

Today `MaskenLesen` receives a `const Tisch&`, yet it takes a mutable `Handmasken&` from `t.Ablage->Masken` and writes the seat masks. This compiles probably only because `Ablage` is reached through a pointer, so const does not carry through. `MaskenAufbauen` clears `Gelesen`, which suggests the masks are read in lazily and cached. `Hand` and `Haende` sit on top of that path, so every caller that asks for hand bits may change the table behind its const reference. I could mark the cache `mutable` or use a `const_cast`, but either one would keep hiding a real state change. I would rather take a plain `Tisch&` all the way up the chain. That covers `MaskenLesen`, `Hand`, `Haende` and `Handbits`, plus every query built on them: the counting, finding and in-play helpers such as `HaeltKlasse`, `KlasseImSpiel` and `HoechsterImSpiel`, and the file-local `Fehlkarten`.

Helpers that never touch the masks keep `const`: `AusDenSlots`, `Rang`, and probably `StichkarteFinden` and `AlteZaehlen`. Headers and any caller that holds only a const table still need a look, because those call sites will stop compiling. That is intended. The results must stay identical. A test should check that hand counts and card searches return the same values whether `Tiefe` is zero, so bits come from the slots, or the cached masks are in use.